The weights of the running statistic (memory N) and the field that stores N in the stream are defined inside the residual coder's internal header, under "adaptation" names. They are not specific to residual coding, so anything else that needs the same running statistic or the same length field would have to reach into residual internals or copy them. They should live as a shared entropy-layer facility with names that describe what they are. The residual coders' bitstream and behaviour must stay exactly as they are, since encoder and decoder have to agree bit for bit.

Today the residual header defines a struct `AdaptationFactors` holding a and b for the update new = value * b + a * old. It has a helper `adaptationFactors(N)` that sets a = (N - 1) / N and b = 1 - a, deliberately not 1 / N, so that the decoder obtains the same two doubles. The header also declares `writeAdaptationLength` and `readAdaptationLength`, which store N (2 to 65537) as a 12-bit field holding N - 2, with 4095 escaping to a 16-bit field, plus the bounds `kMinAdaptationLength` and `kMaxAdaptationLength`. Both the Golomb and the energy coder use all of this in `setParameters`, `writeParameters`, `readParameters` and their channel loops. The Golomb running-mean update and `encodeGolombValue` take the factors by reference.

I am moving these into a new `entropy/memory_length.h` that the residual header includes, and renaming them to `MemoryWeights`, `memoryWeights`, `writeMemoryLength` and `readMemoryLength`. I am not keeping aliases under the old names, because a clean break makes every caller move to the shared name. The arithmetic has to move unchanged, so the order b = 1 - a and the field layout stay exactly the same; otherwise existing streams would decode differently. The residual bounds constants go away from this header, so `checkEncoderParameters`, which still takes the adaptation length, has to be checked to see where its limits now come from.

Callers to update are the Golomb and energy encoders and decoders, the Golomb helpers, and the worked-sequence tests for both coders. The residual round-trip test that checks an empty block equals the written length switches to the new writer. The field-and-weights test leaves the residual suite and should be pinned in the new module's tests. It should cover the 12-bit cases N = 2 and 4096, the escape at 4097 and 65537, and that for N = 3 b equals 1 - 2/3 rather than 1/3.